The configurator's main window runs a Set by itself: it owns the send and time-out ticks, the acknowledgement bookkeeping, the log lines and the per-item records. Scripts and the terminal runner can only watch a Set by reaching into the window's public fields, such as the record list, the keep-records flag, the link, the type table and the queue's counters. This logic cannot be tested without a live window, and anything that reads the records has to stay tied to the dialog's lifetime. The Set's progress, outcomes and records should be observable and testable apart from the window, and the window should only display them.

Today CTorvikDlg does everything a Set needs. SendTick writes the next queued item and stamps m_dwWriteTime. TimeoutTick ends a wait and remembers its sequence in m_nTimedOutSequence. OnLogLine handles WM_LOGLINE and, when the message carries kAcknowledgedText, does the acknowledgement's bookkeeping. RecordOf finds a SentRecord when m_bKeepRecords is set. The monitor thread's m_onAcknowledged stores a sequence and an ended-wait flag in two atomics, then sends WM_LOGLINE with kLogAppend. The last Set's outcome sits in m_lastSet. The terminal runner reads m_records directly, writes m_bKeepRecords, calls m_link.AddTrafficTap, loops over m_types to find a type by name, and computes the queued count from the queue's count and nextIndex.

The cause of the trouble is that the Set's state machine and its view are one class. None of the tick or acknowledgement logic can run without the dialog and its timers. The terminal's progress display, RunUntilQueueDone, has to take the whole dialog just to read records and the queue. I want the Set as a run object, CSetRun, that owns the ticks, the acknowledgements and the record keeping, and talks to the window through a narrow view interface. The window's part of that interface covers the host tick count, a pause, showing the sent label, showing or appending a log line, posting a log line across threads, and the time-out text. The run talks to the port through an adapter over the link. Observers attach to the run: one watches idleness and the queued count, another keeps the records. They are created before the dialog, so they can outlive it. The terminal then passes them, not the dialog, to its loops.

The code itself suggests a smaller step: keep the logic in the dialog and add accessors for m_records and the queue. That still leaves the tick logic untestable and the records bound to the window, so I am not taking it. I am also not making records a flag on the run. Attaching a records observer replaces m_bKeepRecords, and a run with no observer simply keeps nothing.

Some edge cases need care. The run is constructed in the dialog's initializer with *this as its view while the dialog is still being built, so its constructor must only store references. Members initialize in declaration order, so m_linkPort and m_run go last, after m_queue, and the link comes before them. The cross-thread acknowledgement still has to reach the UI thread through WM_LOGLINE. A time-out's log line arriving in between must never be mistaken for the acknowledgement's facts, which is the reason the atomics existed. The callback now passes only the sequence, and whether the wait ended becomes the run's decision. kAcknowledgedText stays as the marker the handler recognises, now taken from the run. When the port opens, the run must both clear the waiting-reply state and clear the queue, as the old code did. Closing must clear the queue. A failed open now goes to the run with the link's last open error.

Other things change with this. Refuse tells the run instead of setting m_lastSet. The receiver types are handed to the run after ReadReceiverTypes so the terminal can look one up by name. The terminal runner attaches its observers, and traffic tapping goes through a dialog method rather than the raw link. The updater's window is being split along the same lines and probably needs the matching treatment.

Tests should drive a run with a fake view and port and check several things. A written item becomes Waiting and then Acknowledged or TimedOut. An acknowledgement for an item whose wait already timed out does not credit a later one. Refused and Started show up in LastSet. The records observer sees every item in order while a run without it keeps nothing. QueueIdle together with the absence of waiting records is what ends RunUntilQueueDone. FindReceiverType returns -1 for an unknown name.